When a disk is read for speed, clean tracks end up in the kept flux capture with only one revolution. Anyone who later saves that capture as an SCP image gets single-turn tracks and is never told. The read should warn about this when it finishes and point to the CLI command that keeps whole revolutions.

Right now FluxReader::Finish logs sectors that were not read and stamps each held track with a TrackFingerprint. Then, if captured_ is above zero, it assigns capture_ to disk_.Capture and returns silently. When operation_.KeepFlux is off, a clean track is captured in one turn, so the capture holds single-revolution flux for those tracks. The user saving it as SCP has no way to know. I'll turn the condition into an early return on captured_ == 0, assign the capture, and then count over capture_->tracks. I need the number of held tracks and the number whose flux.Revolutions() equals 1. The warning goes to the main log only when KeepFlux is off and at least one track is single-turn. When KeepFlux is on I stay quiet, because the single-turn tracks are probably just what the read produced.

The text is a new FluxKeptOneTurn entry in the messages enum and in the catalogue, in Russian and English. It takes {1} as the single-turn count and {2} as the held-track count, so this file needs common/messages.h. A test should pin several things. A speed read with some one-turn tracks logs the counts exactly once. A KeepFlux read logs nothing. A read where nothing was captured leaves disk_.Capture unset and logs no warning.